Several benchmark files each carry their own private copy of the helper that times a workload and then reports its ratio against a plain baseline as a counter. One copy even hard-codes its counter name. Maintain one shared version instead, so every benchmark measures and reports the same way and future fixes land in a single place.

Right now this benchmark defines, in its anonymous namespace, a steady_clock alias and a MeasureAgainstBaseline template. It times each iteration of the work inside the state loop and counts the rounds. Then it runs the baseline the same number of times and stores the ratio under the given counter. The denominator is clamped to at least one tick. The startup benchmark has an identical copy. The face-archive benchmark has a variant whose counter is fixed to "x_read_bytes". Three copies invite drift, so I'm moving one version into a shared header, BaselineRatio.h, under tavlor::bench, keeping the signature that takes the counter name.

Here I include that header, delete the local Clock alias and the template, and qualify the call. "x_stringlist" and both lambdas stay as they are. The archive benchmarks now pass "x_read_bytes" explicitly, which keeps their counter name. The chrono include may no longer be needed here, but that still needs a look. The header has to carry the chrono and algorithm includes that std::max and the clock need. A quick run should confirm each benchmark still reports its named counter with roughly the same ratios.